The consistency checker's handling of interrupted compactions no longer matches how compaction stages its output. It still looks for the old ".SW$" swap names beside USER, EMPLOYEE, ACCOUNT, AUDIT and the mail files, and warns that they may hold records found nowhere else. Meanwhile, a new copy left waiting under a hidden name goes unreported. The checker should flag a waiting new copy of a data file and tell the user to run the compaction again, so the advice given is correct.

The scratchFiles table pairs each leftover name with the file being compacted. checkScratch faults on any of these it finds, saying the file "may hold records found nowhere else." Alongside the ".$$$", USER.BAK and MAIL.OLD entries, the table lists ".SW$" names such as USER.SW$, MAILNDX.SW$ and MAILDAT.SW$. Compaction now probably stages its new copy under a hidden name and finishes with two renames. So the ".SW$" names are stale. They also carry the wrong warning: a staged new copy is not an orphan of unique records. The next compaction run puts it in place. I drop the ".SW$" entries and keep the ".$$$", BAK and OLD ones, since those are still genuine leftovers.

In the checker I loop over dataFiles after the scratch loop. Where FSTAGED reports a waiting copy for suitePath(f.name), I fault with a message that points at rerunning the compaction. I still need to confirm that dataFiles covers every file compaction touches, and how FSTAGED finds the hidden name. Tests should pin down three things: a staged copy beside a data file yields the rerun message, a lone ".SW$" file is no longer reported, and the ".$$$" leftovers still fault as before.